When a toolkit combo box's dropdown opens, the popup gets the right width and items, but nothing confirms where it appears on screen. It should sit directly below the combo box, left-aligned with it, so the list visibly drops from the control the user clicked.

The ToolkitComboBox click test already checks that clicking opens a popup holding the items, that the current item is highlighted, and that the popup's Width matches the combo's Width. It then clicks an item by converting the list's ItemRect through ScreenRectInForm. Placement is never checked, so a popup opened at the wrong origin could still pass. The fix probably needs the popup positioning code to use the combo's screen rectangle: left edge at its Left, top at its Bottom. I still need to look at that code to see whether it already does this.

In headless runs the windows place their client area at the screen origin. That means ScreenRectInForm works directly as screen coordinates, and I can compare popup->BoundsRect() against it with no offset. The test should pin BoundsRect().Left to the combo's Left and BoundsRect().Top to its Bottom, next to the existing width check.